The comment above the KERNAL LOAD/SAVE trap addresses is too vague to check against the ROM. It should say where each entry jumps, which zero-page locations hold the parameters, and which checks run before the trap fires. That way anyone reading the trap handlers knows what state to expect.

Today the comment says only that the LOAD trap sits after "SEARCHING FOR name" and the SAVE trap sits at the opening of the file, reached through $FFD5/$0330 and $FFD8/$0332. It leaves the reader to work out what has already happened by the time KernalLoadTrap ($F4C4) or KernalSaveTrap ($F605) is hit. I want to spell out the path. LOAD goes from $FFD5 to $F49E, which stores X/Y in $C3/$C4, then through $0330 to $F4A5. There ST at $90 is cleared, devices 0 and 3 are refused, devices 1–2 go to tape, and an empty name raises ?MISSING FILE NAME. SAVE goes from $FFD8 to $F5DD, which stores the end address in $AE/$AF and the start in $C1/$C2, then through $0332 to $F5ED, and runs the same device and name checks.

The constants stay as they are. This is documentation only, but it fixes the contract the trap handlers probably depend on: the start and end addresses are already in zero page, ST is clear, and only serial devices reach the trap. I still need to check that the handlers read those exact locations. I also keep the note that programs which redirect the vectors bypass the trap.